The scheduled dial at the start time and the scheduled hang-up at the end time only happen if the line is free at some tick during that exact minute. If a monitor poll or an open dialog keeps a sequence running for the whole minute, for example because the router answers slowly, the night silently loses its dial or its hang-up, and the session may never end or shut down. A scheduled dial or hang-up whose minute was blocked should still run once, as soon as the line is free, even after its minute has passed.

Right now ScheduleTick compares the current hh:mm with StartTime and EndTime on every tick and acts only while they match. scheduledConnect wraps its work in p_.core.RunSequence, and when another sequence holds the line the call is turned away. The comment on it assumes the next tick of the same minute will try again. scheduledDisconnect works the same way, and its result also folds "turned away" into "don't end". The not-connected path waits for !SequenceRunning() within the minute too. So a sequence that lasts the whole minute drops the step for good.

I want the minute to latch an intent instead of being the only trigger. I'll add connectDue_ and hangUpDue_ members, set when the minute arrives and cleared only once the step has really run. To know whether it ran, scheduledConnect needs to return the bool from RunSequence. scheduledDisconnect also needs that bool, so its "should we end" result moves to an out-parameter. The header then needs these new signatures, the two flags, and a comment on why they outlive their minute.

For the dial, I set connectDue_ only when the link is idle at StartTime. It clears when the connect sequence ran, or when the link is no longer idle by the time we retry, so nothing else gets dialled over. For the hang-up, I set hangUpDue_ at EndTime and return early while SequenceRunning(), which keeps the existing rule that a waiting hang-up logs and clears its counters first. If connected, a turned-away disconnect leaves the flag set. A successful one clears it and calls endAndShutDown only if `end` is true. If not connected, I clear the flag and end only when StandardEnd and SEnd are both 1. The early returns on ExitInProgress or AutoStart != 1 leave any latched flag untouched, which seems acceptable.

The test should run a sequence that ticks through 23:00 every five seconds, then expect exactly one dial at 23:01. A further tick must not dial again. With standardEnd set, it does the same over 7:55, then expects the line idle, one clear call, one session-end request, and the session ended at 7:56.